The mode-comparison fuzzer is too slow per input under the sanitizers. The plain path copies every variant at every step, and generated languages allow thousands of variant symbols. The fuzzer should cap that bound lower than the test does, so inputs run faster without changing what is compared.

Right now the fuzzer's LLVMFuzzerTestOneInput generates a const Language from the byte choices and hands it straight to CompareModes. The bounds of a run come from the generator. Normally the variant symbol limit is 1 << 12, and one time in eight it drops to 24. The plain path copies every variant at every step, so an input that approaches the large limit pays for those copies, and under the sanitizers that copying is what an input costs. Now that Language carries variantSymbolLimit and comparisonLimit as fields, the harness can lower the limit itself before the comparison runs, and neither the generator nor the test has to change.

I make the language non-const and clamp variantSymbolLimit with std::min to 512, which needs <algorithm>. Taking the min keeps the tight value of 24 intact, and the tight runs are the ones meant to reach their bounds. I leave comparisonLimit alone. Both modes still get the same bounds, so any mismatch remains a real difference between them. Describe already prints the bounds, so a reported failure shows the 512 cap and reproduces faithfully.